Every event time is printed in UTC, whatever the observer location. A user in Berlin wants sunrise, sunset and moonrise shown on the local clock, with the zone's name, e.g. "02:43 CET". Each saved location should remember its chosen time zone across restarts. Settings files from older versions must still load, and locations without a zone keep showing UTC.

Right now LoadLocations reads Name, Longitude, Latitude and Elevation for each LocationN section, and SaveLocation writes those same keys. Nothing records which zone a place keeps its clock in. I am giving TLocation a TimeZone string holding an IANA id. LoadLocations reads it with ReadString, defaulting to empty and trimmed, so older files load with no zone. I do not validate the id against the system here, because an unknown id should stay exactly as it was written.

On save, the obvious move is to always write the key. But then a location with no zone would leave an empty TimeZone= line, unlike what an older version writes. Worse, the sections are rewritten in place by number. If the location that used to sit in that section had a zone, its key would stay and get inherited unless I remove it. So SaveLocation writes the key only when TimeZone is non-empty. Otherwise it calls a new TIniFile::DeleteKey. Tests should check that a missing key loads as empty and that padded values come back trimmed. They should also save a zoneless location over a section that had a zone and confirm the key is gone.